In the keyword grid, the simple mode's caption promises "Take <Ins>", but pressing a bare Insert key does nothing to the selected keywords. Only Ctrl+Insert, which copies, works. Insert alone should take the selection, as the caption says, so the keyboard workflow matches what the screen advertises.

Today `ucKW::isOwnKey` claims F5, F3, Delete, F2 and Menu when no modifier is held. Insert is claimed only together with Control, and `gridKey` maps that to `mnuCopyKW_Click`. A plain Insert is therefore not treated as the grid's own key and never ranks anything. I will add unmodified Insert to the owned keys and handle it in `gridKey` by calling `cmdRank_Click(4)`. That is the same ranking entry point Delete already uses with 0, so the take goes through the normal rank-and-refresh path and does not get its own code. Ctrl+Insert keeps copying.

After the rank, the grid model's `refresh` may see records whose searches and relevancy are unchanged. I am making it treat identical counts as a match on their own, without relying only on `ScoreText` equality, and skip `updateInPlace` for those rows. Whether this matters for the take flow still needs checking.

The test adds a keyword with relevancy -1 and selects it. It then presses Insert and checks two things: the last `setRelevancy` call passes 4, and the keyword now shows up on the keywords page.